When a commit or transaction fails, for example on a full disk or while another program holds the database, SQLite's error arrives without a numeric code. We then show the generic "the database reported an error" message instead of saying the disk is full or the file is in use. Such failures should get the same plain-words message as coded errors, with SQLite's own text kept. Separately, when the database can't switch to its write-ahead log at startup, this currently passes silently. It should be reported.

PrimaryCode parses nativeErrorCode() as an integer and masks it to the primary code. When the parse fails it returns -1. That is the only path when Qt reports a transaction or commit error, because those QSqlErrors carry databaseText like "database or disk is full" or "database is locked" but no native code. DatabaseErrorText then falls through to its generic wording. Keeping the integer path first means coded errors behave exactly as before, including extended codes such as 778 masking down to the I/O primary. As a fallback, I match SQLite's well-known message strings, case-insensitively, against databaseText and driverText together, and map each to kFull, kBusy, kLocked, kReadOnly, kIoErr, kCorrupt, kNotADb or kNoMem. Unknown text still yields -1. Matching on text is brittle, but these strings are SQLite's stable sqlite3_errstr wording, and there is nothing better to go on.

In Open, the journal_mode pragma's result is discarded today. If another connection is writing, SQLite keeps the old mode and returns its name instead of "wal". I check that exec succeeds, that a row comes back and that its value equals "wal". Otherwise I log a qWarning that names the path and the reason: the error text if the query failed, or a note that the file kept its journal mode. Opening still succeeds, and the next start tries again. The query has to be finished before being reused for the synchronous pragma.

The tests should cover five things. A code-less full-disk TransactionError maps to the full-disk wording with the original text kept. A coded 13 maps the same way. A "database is locked" commit maps to in-use. Code 778 maps to the I/O wording. An unknown text keeps the generic message.